Which property index means what for each control kind is written out by hand in several places. The runtime's property read and write code switches on raw indices per kind. The script layer keeps its own name-to-property mapping. Selection handling checks for combo and list boxes directly. Adding or fixing a property means editing each of these, and they can quietly disagree. I want one shared description of every kind's properties (index, member, meaning, whether it can be written, what display aspect it affects) that all of these consult. Existing programs and scripts should behave as they do now.

Right now ReadProperty and WriteProperty each do two passes. The first is a switch on the raw index for the properties every control has: position, size, tag, visibility, disabled and mouse pointer in ReadProperty, but only visibility, disabled and tag in WriteProperty. The second is a switch on the control kind that compares the index against per-kind constants. Examples are prop::kContent, kTextColour and the kFont/kFontSize pair for edit boxes, kInterval for timers, kMinimum/kMaximum/kProgressPosition for progress bars, kSliderMinimum/kSliderMaximum/kSliderPosition for sliders, and kCurrentColour for colour pickers. Captions and selections are grouped through IsCaptioned and IsSelectable. Anything that falls through is kept in c.other, or read from it with a default of 0. PropertyCount lives here too. The script side duplicates the same knowledge in MainProperty and PropertyByName, and Application::Select hard-codes the combo and list kinds.

The underlying problem is that the mapping from (kind, index, member) to meaning has no single home. I could move IsCaptioned and IsSelectable into a header and share them, but the index-to-meaning pairing would still be repeated in each switch. Progress bars and sliders name their bounds with different indices, and a shared predicate does nothing about that. I'd rather have a table with one row per kind, index and member. Each row records a meaning, a writable flag, and the aspect to notify when the value changes. FindProperty looks up a row, PropertyCount moves next to the table, and there are lookups by script name (with a way to tell "known name, wrong kind" from "unknown name") and a KindHas query. Read and write then switch on Meaning alone, so slider and progress positions, or the two bound pairs, fold into shared cases.

In this file, a small Property helper keeps the out-of-range check and its fatal message "欲访问的窗口组件属性不存在". The check is index < 0 or index >= PropertyCount. A null row means the program gives that slot no meaning, so reads fall back to c.other (or 0) and writes store there, as before. A non-writable row also stores its value aside. The per-branch Notify calls go away: after the switch, if the row has a shown aspect, I notify it. The paths that already return early stay as they are. Tag still writes without notifying. WriteContent, WriteFontSize and WriteInterval still do their own work. Left, Top, Width, Height, MousePointer, Minimum and Maximum writes go into c.other, but reads of them still answer from the model, as they do today.

The edge cases need care. The font member matters: kFont with a member other than kFontSize must still miss the table and land in c.other, not be read as a font size. Every Meaning must be handled in both switches so the compiler can flag a missing case. The trailing return of 0 in ReadProperty is only a fallback. The slider clamp stays min-to-max(min, max). The progress clamp stays 0 to 32767. A selection outside the item list still becomes -1. For visibility, disabled, caption, text colour, position, selection and picked colour to keep notifying, the table rows need to carry exactly the aspects these branches use today.

Elsewhere, the script layer's PropertyByName should return table rows and take its value shape from them. Application::Select should ask KindHas(kind, Meaning::Selection) instead of naming kinds. The table must reproduce today's counts and index constants exactly; I still need to check that line by line.

Tests should cover each meaning per kind on both read and write. They should check which aspect is notified and that Tag writes do not notify. They should check that an index at PropertyCount is fatal while index − 1 is not, and that an unmapped index round-trips through c.other. They should check the font member distinction, both clamps and the selection bounds. Finally, the script layer should still give "does not apply" rather than "unknown property" for a real name on the wrong kind.